The virtual scene works out where a face's two eye centres sit in four separate places: the photo drawing, the synthetic face drawing, the ground-truth eyes it reports, and the projection calls beside them. Each one repeats "midpoint plus or minus half the interocular distance" and the same three-float projection boilerplate. If someone later changes the eye geometry in one place and misses another, the rendered eyes and the reported truth eyes will no longer agree, and tracker accuracy checks will fail for no real reason. I want one place that defines the eyes, and I want behaviour to stay exactly the same.

Right now the file derives the eye positions separately in DrawPhoto, DrawFace and EyesAt. DrawPhoto builds float[3] arrays from midpoint ± d/2 and calls ProjectPointToPixel into raw float[2] buffers. DrawFace builds a Point3 pair the same way and then, inside its loop, copies each eye back into a float[3] to project it. FaceEllipse has that same copy-and-project dance. EyesAt computes half the interocular distance one more time to fill the reported left and right eyes. All of them agree today, but only because each copy happens to match the others.

The important thing is that what the renderer draws and what EyesAt reports as truth are the same points. A detector gets scored against the truth eyes, so a drift between the two would show up as tracker error when the tracker is actually fine. The order has to match as well: the smaller-x eye comes first everywhere, and DrawPhoto relies on that order to map image eye a to photo eye1 and b to eye2.

I'll pull out two small helpers. The first takes a Pose and returns both eye centres in camera space, in mm, smaller x first, as a std::array<Point3, 2>. The second wraps ProjectPointToPixel for a Point3 and returns a std::array<float, 2> pixel. I'm using std::array rather than out-parameters so the callers can hold the results as const values. That means the file needs <array>. I considered widening FaceEllipse or adding a per-eye-side overload, but a plain pair of eyes is the smallest thing every caller actually needs. Indexing eyes[0] and eyes[1] keeps the existing semantics and doesn't add naming questions.

The arithmetic has to stay the same, not just be equivalent on paper. The old code computed m.x - d/2 from a float d, and EyesAt used half = interocularDistance / 2. The helper computes half once and subtracts it. Dividing a float by 2 is exact, so the results should be bit-identical. DrawFace still uses its local m and d for the eye radius, so those locals stay as they are. Only the eyes array changes, and the range-for over it works the same on std::array. EyesAt still fills the C struct field by field, and the visibility flag logic doesn't change.

Nothing outside the file needs to change for this. The helpers stay file-local, next to PoseAt. The related edits elsewhere are the same sort of tidy-up: depth sampling in the CPU detector, the engine's pending-detector install, and the RMSE summary. They don't depend on this file.

For tests, the existing virtual-camera tests that compare EyesAt against a known pose should pass unchanged. It's also worth pinning down that the reported eyes are ordered with the smaller x first and are exactly ± half the interocular distance from the midpoint, so a future change can't reorder them. A rendering check would close the loop. It would take a frame with the FULL or photo pattern and assert that the darkest blobs land at the projection of EyesAt's points, which ties what gets drawn to what gets reported as truth.